When the account logs out while the flip-card board is up, the board closes, but its already scheduled steps keep running. A card can still draw, or a won prize popup can still appear, after logout, and the prize may show to whoever logs in next. A logout should end the board fully, so that nothing belonging to the old account draws or shows afterwards.

Right now ZelJHThumbCardView registers a NotificationCenter observer for kZelPropsLogoutNotification in show(), and only the first time, guarded by `if (!logoutObserver_)`. It removes the observer in its destructor. The handler only calls dissmiss(). Closing removes the board, but each step is queued through later(), which runs through dispatch::after and holds a strong sharedSelf. That work runs anyway: the reveal animation, flops, and the prize popup. A logout therefore doesn't stop anything already in flight. The limit-time, limit-buy and optional-gift popups each repeat the same token, guard and destructor pattern.

My plan is to replace that hand-rolled pattern with a ZelLogoutWatch member that each view arms in show(). That lets me drop the four destructors and the NotificationCenter includes. For the card board I also add a loggedOut_ flag. The logout callback sets it before calling dissmiss(), and later() skips the step when the flag is set. show() resets the flag, so a reshown board works again. An ordinary close leaves the flag clear, so the documented behaviour stays: scheduled steps and a won prize still follow. I still need to check that arm() replaces any earlier callback rather than stacking them. A test should log out mid-reveal and confirm that no step or prize runs. It should also check that a plain close still lets the prize show.